When the command-line tool refuses a source file, it reports an unreadable or empty file one way and a bad format another, so refusal messages are inconsistent. Every refusal should give the same reason wording the rest of the program uses, and the file facts should still be filled in for refused files. Callers should be able to pass a plain string path.

Today LoadAnalysedSource takes a std::filesystem::path and has three separate exits. An unreadable file fills facts with UnreadableFileFacts and passes the read error to Refuse. An empty file and a non-PCM file each get their own hand-written text. Each exit also converts the path with path.string() again. The wording differs from the refusal reasons the rest of the program now keeps. I want a single exit. The source is loaded only when there are bytes and they are not empty. Facts come from FactLinesOf on whatever was loaded. The refusal is RefusalText(source.loaded.refusal), followed by the read error or "it is empty" when there is one. This depends on the default loaded source reporting itself as not Valid().

Because of that, this header no longer needs <filesystem> or the step table. It needs codec/packed_format.h and text/facts.h for Refusal and FileFacts, and the step table include moves into the implementation. Callers that pass a filesystem::path probably need a look. Tests should cover a missing file, an empty file and a non-WAV file. Each should get one refusal line with its reason, and facts should be set in all three cases.